Reading tracks today loads every row of every input file into memory before anything is done with them. With large BED, GFF or VCF inputs, such as a whole-genome VCF, that uses far more memory than needed, even though most work only looks at one sequence at a time. I want a way to read sorted inputs one sequence at a time, so that only that sequence's rows are in memory. It should keep the same checks, names and counts as the whole-file read. I also want a way to tell beforehand whether the inputs are sorted well enough for this, with a clear message naming the first row that is out of order.

Right now `read_tracks` builds a whole `TrackSet`, and the file reading underneath it, `read_lines`, pushes every line of a file through a callback until the file ends. There is no way to stop after one sequence and continue later, so the only option is to hold everything. To stream, I first turn the line reading into a pull-style `LineReader` that returns one line per call and keeps the gzip handle open between calls. Then a new `TrackStream` class in the header can keep one reader per file open and take rows from each file until the sequence changes. I put its state behind a `std::unique_ptr<Impl>`, which is why `<memory>` is needed and why copying is deleted.

Streaming only works if each file lists its rows grouped by sequence, with the sequences in name order (byte order, the same order `sort -k1,1` gives). Then the next sequence across all files is the smallest name still pending. I add `grouped_by_sequence` to check this up front. It reads each file once and sets `why` to the first row that breaks the order, with its file and line. It leaves `why` empty for inputs that cannot be streamed at all, such as standard input (which can't be read twice) or a plain table with no sequences. A file it cannot open is not reported there; `TrackStream` raises that error later. `next` still throws `bad_input` if the order turns out wrong while streaming, for example if a file changes between the check and the read.

`TrackParser` keeps track of which sequences it has seen and the last track, and it rejects a sequence that comes back. Once a sequence's tracks have been handed out, that state is stale. So I add `restart_sequences`, which clears `sequence_index_`, `last_sequence_` and `last_track_`. `set()` then gives back the names, format and counts with no sequences, and the counts are only complete after the last `next`.

Tests should check that streamed sequences, rows and counts match what `read_tracks` gives on the same sorted inputs. They should cover a mix of gzip and plain files, and a sequence that appears in only some files, which should give an empty track for the others. They should also check that `why` reports the exact file, line and sequence names, and that the long-line error still names the line.